When a monochromator move is refused as out of range, the error names only the axis and the requested value. Users can't see what the allowed range is, or that the limits come from hand-set defaults which are 0 until someone configures them. The message should give the limits and say where to set them.

In SetEnergy, the requested position is compared against getDefault("Monochromator", name + "_Max", 0.0) and name + "_Min". Both fall back to 0.0, so on an unconfigured beamline every value except 0 is rejected. The exception only says "Monochromator error: E out of range: 1486.7". That looks like an instrument fault when it is really missing configuration. I'll read both limits into locals once, keep the same comparison, and extend the message. It will add "(allowed low to high; set by E_Min and E_Max in [Monochromator] of defaults.ini)", with formatGeneral used for the numbers. The name comes from axisName, so PM and PG get their own keys. A short comment will note that the limits are the beamline's own.

The existing monochromator test expects the exact old string. It needs the full new text, including "allowed 0 to 0" for the unconfigured case, and it should still check that the moving flag is cleared after the throw. The panel test for the PG error box compares the exact string too. Its limits depend on that test's config, so it is probably better to check only the message's start and end.